The sentence strip under the video has a fixed height. On a large or maximised window its text stays small and is hard to read from a distance, which is where people often sit when they practise. When the file is sound only, the strip is meant to fill the space where the picture would be. It should instead grow with the window. Under a picture it should take about a fifth of the height, with the picture keeping the rest. With no picture it should take all of that space. When hidden, it should take none.

Today the strip's size policy does all the work. CueStrip asks for a Fixed vertical policy with a 150-pixel size hint. SentencePractice::mediaOpened switches it to Expanding only when displayAspectRatio() is not positive, and mediaClosed puts it back to Fixed. So under a picture the strip is pinned to its hint no matter how tall the window gets. Show and hide are plain m_strip->show() and hide() calls. They are spread over the constructor, mediaOpened, mediaClosed, setCues and setMinPauseMs.

What I want is a proportion, not a policy. The strip sits in the parent's layout, probably a QGridLayout holding the display above it. A row stretch of 4 on the picture's row and 1 on the strip's row gives the one-fifth split, and it keeps following the window as it resizes. Juggling Expanding and Fixed can't express "a fifth". Tuning the size hint only moves the fixed height. So I drop the Fixed policy from CueStrip's constructor and stop setting policies in SentencePractice. I also lower the hint to 110, since it now only seeds the layout. I remember sound-only in a new m_soundOnly flag, set in mediaOpened and cleared in mediaClosed.

Because stretch must follow visibility, every show and hide goes through one setStripVisible(bool). It sets visibility and then finds the strip's row. When the strip is visible and a picture is present, the row above gets 4, otherwise 0. The strip's own row gets 1 when visible, otherwise 0. With the strip hidden, a leftover stretch on its row could hold empty space, so both stretches go to 0. In sound-only mode the display is hidden and the picture row gets 0, which lets the strip take the whole space. setMinPauseMs also re-shows the strip while sentences are found again, so it calls the helper too.

There are edge cases. The parent's layout may not be a QGridLayout, or may not contain the strip, and then indexOf gives -1. In that case I just set visibility and return. If the strip sits in row 0 there is no picture row above it, so I leave stretches alone. This assumes the display is directly above the strip, which I need to confirm where the player builds its layout. In mediaClosed I clear m_soundOnly before hiding, and the display should be shown again elsewhere, which is worth checking. setCues calls the helper on every update, and setting the same stretch again is harmless.

A test should check several states. With a grid holding a widget above the strip, showing the strip with a picture gives stretches of 4 and 1. In sound-only mode it gives 0 and 1. Hiding gives 0 and 0. A strip in row 0, or a parent without a grid layout, only changes visibility and doesn't crash. After resizing the window, the strip's height should stay about a fifth of the combined height.